The print preview cannot be driven from the keyboard. The frame's menu bar and accelerators are gone while it shows, so its button bar is the only way on or out. Page Down and Page Up should turn pages and Esc should close the preview. The bar's Alt-letter mnemonics should work as its buttons do. All of this should hold whether the page or a bar button has the focus, and also while a page is still being drawn.

Today the bar is a child dialog whose BarProc only forwards WM_COMMAND to the view. Nothing routes keystrokes through IsDialogMessage, so mnemonics are dead. The view itself handles no page keys. There is also a trap in UpdateBar: it disables Next or Prev with a plain EnableWindow. If the user just clicked that button, the focus sits on a disabled window and the keyboard is lost. I'll override PreTranslateMessage. When the focus is on the view or inside the bar, Page Down, Page Up and Esc map to AFX_ID_PREVIEW_NEXT, PREV and CLOSE. I send them as WM_COMMAND so they queue behind a page being drawn, exactly as clicks do through WaitsForThePage. Close destroys the view, so nothing of the object may be touched after that send.

Other keys on the bar go to IsDialogMessageA. On the page, a WM_SYSCHAR is retargeted to the bar so Alt+letter reaches its mnemonics. A new EnableBarButton helper moves the focus back to the view before disabling the focused button. Tests should cover each key from both the page and the bar, during and after drawing. They should also check Page Down on the last page and a grey button's mnemonic, both of which do nothing.